Operator writes go through one shared pending slot. A second ENT can overwrite a write that has not gone out yet. A write that is dropped, because the panel only monitors or because the word before could not be read, leaves no trace in the journal. A write can also reach a PLC other than the one the operator aimed at. Every write asked for should end with one reported result, and that result should say whether the write was sent and why not. A write should only go to the PLC it was asked for, so the operator never believes an output landed when it did not.

Today takeSnapshot reads WriteRow and WordWritePending, one slot for both links. It copies the device and the last value from the row as the row stands when the pass runs, not as it stood when ENT was pressed. Under MonitorOnly the pending flag is cleared and the write simply vanishes. recordWrite returns early on NotSent, so a bit output whose word could not be read is never journalled. I will move to per-link requests that carry an id, the device text and the word shown when asked. Each request then gets back one WriteOutcome with the same id. WriteOutcome needs that id and a new OtherPlc result for a link that now talks to a different PLC than when the request was made. Its device and oldWord comments change meaning: they come from the request, and when nothing is sent oldWord holds the word shown at ENT time.

wakeForWrite takes a plc argument, with 0 meaning either link. That way only the link that owns the request cuts its pause short. The window side needs outcome text for each result, failure handling that drops or restores history lines, and journal entries for cancelled writes. Tests should pin down four things: two quick writes on one link both produce outcomes, in order; MonitorOnly reports NotSent; a changed PLC reports OtherPlc; and ids match between request and outcome.